The PO-quoting code, in QuotedPoString and UnquotePoString, is written in a compact style that the rest of the project does not use. Each switch case packs its label, statement and break onto one line, and UnquotePoString stacks several case labels on one line as well. These functions should be laid out the way the project's formatter would lay them out, so that running the formatter over the file changes nothing and later reviews show only real edits. How both functions escape and unescape text must stay exactly as it is now.

QuotedPoString walks the text and escapes backslash, double quote and the usual control characters, each in a one-line case. Any other byte below 0x20, or 0x7F, falls to the default branch. UnquotePoString reads the character after a backslash, maps n, t, r, a, b, f and v back to their control characters, and copies backslash, double quote, single quote and question mark through unchanged. Those last four share a single line with their labels. Hexadecimal escapes go through EscapedNumber. The compact form is what the formatter would rewrite. The other files being formatted together with this one probably also reflect a formatter run, with realigned comments and rewrapped long lines.

I am not changing any behaviour, so I am going with the formatter's output and not a lookup table. A table would be tidier, but it would be a real rewrite of the escaping logic, and that does not belong in a formatting change. So each case gets its label on its own line, then the statement, then the break. The four grouped labels in UnquotePoString become four stacked labels that fall through to one append. I keep the order of every case, and I leave the default branch and the hex case as they are.

The edge cases are the ones that are easy to break by hand. No break may be dropped, no case may gain an unintended fall-through, and no label may be lost, especially among the grouped ones. The existing PoFile tests, such as the one for an unknown escape like \q and the one for \377, should still pass unchanged. A round-trip test through QuotedPoString and UnquotePoString, covering every listed escape and a raw control byte, would pin down that nothing moved.